Two gaps in how the game runs a mission. A mini-game is built without the kingdom it is entered from, so the tavern game cannot feed the people waiting in the kingdom's world. Separately, when a "mission.save" exists but will not read, the game quietly starts the mission fresh and nobody can tell why. A save that is there and will not read should be reported in the log, with the line it stops at. The leftover save of a previous, finished mission is expected and should stay silent.

Today MiniGameCreator is a plain function with no arguments. The registry's NewGame hands every game one static kingdom built from gProfile alone, so a game has no way to reach the kingdom's world. I am changing the creator to take an IWorld*. EnterMiniGame passes logic->world when there is a logic and null otherwise, and each game the registry makes gets its own kingdom holding that world. The test creators, such as EnterProbe and NewTestGame, have to take and ignore the new argument. Passing the world at creation seems simpler than having games reach back into the game for it.

ReadMissionSave only returns true or false today, so LoadMissionDuring cannot say where a save went wrong. I am adding an optional stoppedAt out-parameter that defaults to null, so other callers stay as they are. From that byte I can count the line. I can also tell a save that is cut short, with only whitespace after the stopping point, from one that is garbled mid-text, and word the log line to match. One case must stay silent: after a mission ends, its whole save stays on disk until the next mission saves. So when the head names a mission other than gProfile.Mission, nothing is logged.

VERSION_TAG moves out of OGame into a small shared header, OMissionSaveHead. The profile code now reads the mission out of a "mission.save" too, and it should not depend on OGame for that. Tests should check three things: a cut save logs "ends early", a garbled one logs the line it fails at, and another mission's save logs nothing.